Erasing a track from the library (removing its row and deleting its file) has a dangerous window today. The row's removal is committed first, and only then is the file deleted. If the program is killed or the disk fails between those two steps, the library is left inconsistent. A crash can leave a file on disk that the library no longer lists. A failed commit inside a batch can also lose the record of what was done. Erase and Remove Selection should recover like Rename All and Relocate All already do. After the next open, every row should name an existing file, and an erased file should have no row. The next start should warn of nothing.

Rename All and Relocate All are already crash-safe. A pending-move note goes into the database before any file moves. At the next open, `SettlePendingMoves` fixes the rows from what is really on disk. Erase has no such note. In the old `RemoveTrack` with a `thenDelete` callback, the row is deleted and committed, and only then is the file removed. If the run dies in between, the file survives with no row. If the delete fails, the row is re-inserted by hand, and that re-insert can fail too. I want to reverse the order and reuse the note machinery. The erase note is committed first, the file is deleted next, and the row goes last. This keeps one recovery path, `SettlePendingMoves`, instead of adding a separate journal for erasures.

The note I pick is a file note (`Row != 0`) with an empty `To`. "Goes nowhere" means an erase. For that, `noteProblem` has to accept a missing new path on file notes, while folder notes still require one. `insertNote` has to store "" for a null `To`, the same way it already does for `Via`. `PlaceRows` re-bases notes when the library is placed in a copy. It must keep an erase note's empty `To` as "" rather than letting `placedPath` turn it null. Otherwise the note would be dropped as leading elsewhere.

When settling, an erase note does not follow the usual identity-matching path. I check whether `From` is gone. If it is, I delete the row, matching on ID, folder and filename, so a row that has since been reused or renamed is left alone. If the file is still there, the row stays as it is. The edge case here is the word "gone". A plain existence test would treat an unreadable name as absent: a folder without search permission, a failing disk, or a path I can't stat. That would delete a row for a file that still exists. So I use `lstat` and count the file as gone only when errno is ENOENT or ENOTDIR. `lstat` rather than `stat`, so that a dangling link still counts as present.

A second gap is in batching. Inside a batch, `doneNotes_` collects the notes of ended moves, and they are deleted at `endBatch`. If a `commitBatch` fails, the row changes since the last good commit roll back. The notes covering them, however, would still be deleted later. Then nothing would be left to repair those rows at the next open. I will track `doneCommitted_`, the number of done notes whose row writes are committed. On a failed commit I cut `doneNotes_` back to that count, so the rolled-back notes survive. Every place that clears `doneNotes_` has to reset this counter too: `Open`, `endBatch`, a successful `noteAndWrite`, and `EndMove` outside a batch. I need `<algorithm>` for `std::min` and `<cerrno>` for errno.

On the caller's side, `RemoveTrack` loses its delete callback. A new erase path notes the erasure, deletes the file, and only then deletes the row. If the file won't go, it ends the note and keeps the row. For multi-row erasures, the notes can probably be written in one go beforehand.

Tests should kill the child process at chosen points: just before an unlink and just after it, at the first row, in the middle of a noted block, at a block's last row, and at the start of a second block. They should also cover the library folder being moved before the next start. After reopening, every surviving row names an existing file, every erased file has no row, and no warning is reported.